The start-up benchmark's anchor reports one lump for a program's own work: everything from making the application object to the first whole frame. That is too coarse to tell why a program starts slower than its anchor. Building the window and painting its first frame cannot be told apart, and nothing says how many widgets the frame painted or whether paint helper threads started along the way. The anchor should report these moments and counts separately, alongside the existing ones. Then each program's excess over its anchor can be split into measured parts instead of guessed at.

Right now the anchor's FirstFrame application object watches every event through notify. It remembers the window of the latest widget that gets a Paint event while that window is visible. When the outermost event handled around that paint returns, it writes one line to descriptor 3 and exits. The line holds the size, the main, app and frame timestamps, the loaded-object count and the widget count. The bench splits that into load, app and own time, so anything a program does after the application object exists, whether building widgets or rasterising them, lands in one own figure.

To split own time, I need a moment where painting begins. The natural boundary is the start of the outermost event in which the first paint occurs. Layout and showing often trigger the paint from inside a larger event such as an expose or update request, and that whole event is really the frame's painting. The paint event's own timestamp would leave the enclosing work in the build part. So in notify, when depth_ is zero I record outermostAt_ before dispatching. When the first qualifying Paint arrives and painted_ is still null, I copy outermostAt_ into paintAt_. Later paints inside the same outer event leave paintAt_ alone. They also bump paintedWidgets_, so the count covers every widget painted in that frame. Because report exits the process as soon as the outermost event unwinds, the count can't spill into a second frame.

I also want the thread count. Qt's raster engine may start a thread pool for large fills, and a program whose frame is big enough to trigger that pays for thread start-up that the anchor may not. Counting entries in /proc/self/task, skipping the dot entries, is cheap and needs no Qt internals. If the directory can't be opened I return zero rather than fail the run. That keeps the measurement going on a system without procfs, at the cost of a meaningless count there.

The line grows from seven fields to ten. The paint timestamp goes between app and frame, and painted widgets and threads go at the end. The buffer grows from 128 to 160 bytes to leave room. The header comment has to describe the new order exactly, because the bench's sscanf must match it and check for ten conversions instead of seven. Anything else that reads this line needs the same update. On the bench side, the own time becomes build (app to paint) plus paint (paint to frame), and the new counts are printed per row.

This measurement comes with the programs deferring non-essential work, like the window icon and the programmer dialog's port list and burner, until after the first paint via a shared helper. The split is what shows whether such deferrals actually move time out of build or paint. The tests for those programs pin down that the deferred pieces are absent before the window paints and present after. On the anchor itself, the thing to check is that paintAt_ always lies between appAt_ and frameAt, that paintedWidgets_ is at least one, and that the bench parses all ten fields from a real run.

One edge is a paint delivered while depth_ is nonzero but whose outermost event began before the window was visible. paintAt_ then points at that earlier outer start, which is what I want, since that event produced the frame.